On Windows, WriteFileAtomic fails as soon as another process has the target file open, even when that process only holds it for a moment. A virus scanner glancing at a freshly written file is the usual case. Such short holds should not make writes such as cache updates fail. The write should wait out a brief hold and succeed. It should still fail cleanly when the file stays held.

WriteFileAtomic writes "<path>.<pid>.tmp", flushes it, and then replaces the target by rename with write-through. When the target is open without delete sharing, the rename step fails at once, and the existing test already checks this. A holder that opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE is what scanners usually do. So the fix is to retry the rename for a short while. If the hold outlasts the retries, the function fails with 5 or 32, leaves the target untouched and removes the temporary file, as before. I keep the retry bounded and inside the rename step rather than asking callers to loop. The header comment needs to mention the retry and the two error codes, and that two threads must not write the same path at once.

The existing test for a lasting holder needs a final read that confirms "new content" once the holder lets go. The new test opens the target with that sharing mode, then closes the handle from a second thread after Sleep(15). It checks that the write returns true, that the error is set to 0 from its preset 99, and that the content is replaced. This pins both the retry and the cleared error on success.